The oversampling quality can't be seen or changed in the plug-in window today. A user has to rely on saved state or another route to turn oversampling on, and nothing tells them which setting is active. I want the header to show the current quality and offer every choice: HQ Off, HQ 2x, HQ 4x and HQ 8x, with the active one ticked. Picking a choice should take effect at once, report the new latency to the host, and be a single undo step. The header should also follow an undo, so the window never shows a stale setting.

The processor already keeps a quality setting that it can get and set, and the product kernel reports a latency that depends on it. The editor's header has no control for it, though. The only editor tests cover parameter greying, destination colours, knob undo and layout, so nothing pins down how quality behaves from the window. The header needs a selector that knows the four names, shows the current one and hands a choice back to someone who can apply it.

I'll wire this in the Brantor2 editor's constructor. It takes the selector from getHeader(), fills its choices from a shared list of quality names so the window and the command-line tool agree on wording, shows the processor's current quality, and makes the editor the selector's delegate. The obvious alternative is to make quality an ordinary automatable parameter with a slider or dropdown container, like everything else on the pages. I'd rather not. Changing oversampling changes latency, and hosts cope badly with latency that moves under automation. A state-level setting applied through the processor probably fits better. The delegate route also keeps the header control generic and leaves the product-specific naming to the editor.

Undo is the subtle part. A knob gesture already becomes one undo step through the tree state. The quality choice doesn't pass through a parameter, so the processor has to record the change itself as exactly one action. After an undo, the processor holds the old value, but nothing pushes that back to the header. The editor's timer tick already refreshes greying, so it's the natural place to re-sync the selector's button text with getQuality(). A short lag of one tick is acceptable. Latency must be updated whenever quality changes, whether it comes from the menu, from undo or from restored state. Otherwise the host's delay compensation goes wrong.

Edge cases include a quality value that starts non-zero before the editor opens. The selector must show it from the start, not assume Off. Choosing the already-active entry probably shouldn't add an undo step, though I'll check what the processor does there. Undoing must leave nothing further to undo, which confirms the choice was recorded as one action and not, say, one for the value and one for the latency.

The test pins all of this down. It sets quality to 2 before opening and expects "HQ 4x" on a visible selector. It builds the menu and checks the items read "HQ Off, HQ 2x, HQ 4x (ticked), HQ 8x". Then it clears the undo history and chooses 3, just as picking the menu item would. It expects the processor at 3, the button at "HQ 8x", and getLatencySamples() equal to the product kernel's latency. After undo, quality is back at 2, and after a timerCallback the button reads "HQ 4x" again with nothing left to undo. The test file needs to include the selector's header.

While I'm in the test file, I'll let the formatter sort the includes and rewrap the long lines it currently leaves over width: the Section construction, the greying loop, the filter cases table, the destinations chain and the overlap message. This only changes layout, so the existing tests should behave exactly as before.